Ending the program after a lost connection, a failed login or a restored archive exits at once and cuts off any worker that is still running, so a balance run can stop half-way. Its workers should be stopped and joined before the process exits, so that such a run rolls back cleanly.

Today `TerminateProgram` either hands off to an installed terminator or flushes and calls `std::_Exit`, leaving workers where they are. I want it to stop and join the workers first. The catch is that `TerminateProgram` is probably reachable from a worker thread itself, for example a poll that loses its connection. At present `stopAndJoin` marks every entry as stopped, splices all of them out under the lock and joins them outside it. A worker calling it would end up joining its own thread, which fails rather than waiting.

So I still set `stop` on every entry but splice out only the threads whose id differs from the caller's, and the caller's entry stays in the list. That means "list empty" can no longer end the loop, because the caller's entry would keep it looping forever. The loop now ends when nothing was taken. I keep the outer loop because joined workers may start new ones. The test is a threadsafe-style death test. Its worker writes a marker file once told to stop, and the test checks for exit code 11 and that the marker exists afterwards. The child finds the temp folder through an environment variable.